The region-drag tests only cover the plug-in window. In full screen the same "Do3DLocation" drag also has to work. There the view works from the cursor's position on the screen, not from the popup's client point, and a right button must still draw nothing. None of this is checked today. If the full-screen path mapped client points or reacted to the right button, the region JSON a page receives would be wrong and nothing would catch it. I want a test that pins the full-screen drag to its screen-based picture coordinates and shows a right click there fires no region.

Today the Region fixture plays the loopback camera and invokes "Do3DLocation". It drags with synthesised mouse events on the plug-in window and takes the "onset3DLocationParams" events. It already checks that a right-button drag there fires nothing. The fixture's destructor only resets the input state. Full screen is a different path. The mouse goes to the popup from page.view()->fullScreenWindow(), and by the behaviour I am pinning, the view reads the cursor's position on the screen and passes a right button on as button 1. No test holds that mapping or the right button's result.

I will control the screen size with the window-testing hook. At 640 x 480, the 320 x 240 camera picture fills the screen at exactly twice its size, so picture points are screen points halved. If the popup sits at the origin, client and screen points coincide, and a view that wrongly used client coordinates would still pass. So I move the popup to (40, 20) with SetWindowPos and keep its size. Client (60, 80) then becomes screen (100, 100), which is picture (50, 50), and client (360, 220) becomes screen (400, 240), which is picture (200, 120). A client-based mapping would give (30, 40) and (180, 110), which differ from the expected region JSON. The offset is what makes the test discriminating.

The right button gets a press and release at the start point before the left drag. If it started or finished a rectangle, a second event or different corners would show up. So one check covers both claims: exactly one region argument list, for the left drag. I pump pending messages once after the last mouse-up, as the window test does.

Changing the screen size leaks into later tests unless it is undone. The fixture's destructor will therefore also set it back to 1920 x 1080, next to the input reset, so every test in the fixture leaves it restored. The file's header comment should then say the rectangle is drawn and reported both in the plug-in window and in full screen. The test also needs the window-testing header included.